The test sources are laid out inconsistently with the house formatting rules. Braced initializer lists carry padding spaces inside the braces, C-style casts have a space before the operand, and small helper structs such as the test `Case` records are squeezed onto a single line. The same patterns show up across the settings, install-record, publishing-job and look-and-feel tests. I want the test files to read exactly as the project's formatter would leave them, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

The settings tests in this file are already correct in what they check. They loop over malformed settings contents, feed lenient boolean cases for `clearManifestCacheOnStartup`, and confirm that saving writes CR LF line ends, adds no byte-order mark and keeps unknown keys. The only problem is layout. Initializer lists are written as `{ "[1,2]", ... }` with inner padding, casts appear as `(unsigned char) bytes[0]` and `(bool) parsed[...]`, and the `Case` struct is declared on one line with its fields inline.

The sibling test files show the same patterns. The style I'm matching is the one those files are moving to: no spaces inside braced lists, no space after a cast, and struct bodies on their own lines with one member per line. The long `for (auto c : {...})` list gets broken where the line limit forces it, with the cases packed two to a line. I'll run the formatter over the whole file rather than hand-edit, so the wrapping comes out exactly as the tool decides. Hand-editing invites drift the next time someone formats.

The space between a function name and its opening parenthesis stays, as in `writeFile (...)` and `EXPECT_EQ (...)`. That spacing belongs to the configured style, so I must not strip it; only cast and brace spacing changes. Nothing semantic should move. Every string literal in the cases, the `0xef` comparison, the `"*settings*"` pattern and the expected count of 1 must come through byte for byte.

No new test is needed. The existing suite should still compile and pass unchanged, and that is the check. I'll also look through the remaining test files for the same brace and cast spacing, so the whole tree is formatted in one go.